The same small trait for telling whether a record member is a std::optional is defined separately in the JSON writer, the JSON reader and the benchmark code. Each walker then works out optionality from the member's type at the use site. The rule that an absent optional is left out when writing and may be missing or null when reading should live once, alongside the field table definitions, so all walkers agree. While here, the coding header's helper macros should not leak to includers.

Right now each walker over Table<T>::fields keeps its own IsOptional template in an anonymous area and asks IsOptional<std::remove_cvref_t<decltype(member)>> after dereferencing the member pointer. That is three copies of the same trait, in this writer's Sizer and Writer, the reader, and the RapidJSON and Boost benchmark trees, each with its own remove_cvref dance. I'll move the trait next to Field in the model::coding namespace and give Field a static constexpr kOptional computed from M. The walkers then ask kRow<T, I>.kOptional or row.kOptional, with no decltype. Since M is the declared member type, cv and reference stripping isn't needed there. The header needs optional and type_traits included, and I'll document the optional rule on Field. I'm also undefining MODEL_DEFINE_CODING, MODEL_FIELD_ROW and MODEL_CODING_KEY at the end of the header, which I should check nothing downstream relies on.

Separately, appendDocument is a template, so its function-local static for Avx512::available() is instantiated once per record type. I'm hoisting that into a single non-template useVectorKernel() holding one static, so the probe runs once overall. The behaviour should not change. Tests should still show that absent optionals are omitted on write and that missing or null keys reset them on read, and that both kernels produce identical output.